The fake FileSystem test helper makes its firmware back-reference `fw_` a public member next to the test-visible state (files, max_read, opened). Tests should see only the state they are meant to inspect or configure. The firmware reference is an internal detail and should not be reachable from outside.

Right now `FileSystem` declares `FakeFirmware &fw_` in its public section, above `files`, `max_read` and `opened`. Those three are meant for tests to set or read. `fw_` is only used internally, for example by `open_volume` to call `fw_.add_unattached<File>` for the root. Leaving it public invites tests to reach into the firmware through the volume. I'll move the declaration into the private section after `open_volume`, which keeps the trailing-underscore naming consistent with private state.

Moving it below `files` changes the declaration order, and members initialize in declaration order. So I'll reorder the constructor's initializer list to `files(std::move(files)), fw_(fw)`, which avoids a -Wreorder warning. Neither initializer depends on the other, so behavior does not change. I should probably search the tests for any direct `fw_` access from outside the class, because that would no longer compile. `File`'s constructor takes its own `FakeFirmware &fw`, so it probably doesn't need the volume's member. There is nothing new for a test to pin down: the existing tests compiling and passing is the check.